When a level cannot be played, for example because its board is larger than a mode can handle, the player gets no reason. Only the log says why. The player should get a plain-words reason. Separately, time spent in menus, dialogs and tutorial panels is inflating the victory time. It should not count there.

To report a field that gave up, the field interface in this header only offers is_constructed(). A field that gives up answers false and is deleted unused, so the game loading the level knows that it failed but not why. The reason, such as a board size outside what the mode can hold, exists only in the log. I'll add a virtual get_refusal() that returns a player-facing sentence and is empty by default. That way fields that never refuse need no change, and the loader can prefer the field's reason over its generic "could not be built" text. The base field class will store the reason. Any refusal should also force is_constructed() to false, so it can't be ignored by accident.

shift_clock currently only moves the level's start time, so held time still shows up in the victory's time. Its documented meaning becomes "move both the limit and the played-time start". A mode's own holds, such as a board sliding in, probably still count as play, so those need a separate limit-only path. Tests should check the exact refusal text and size for boards that are accepted and refused, including the boundary cases.